In the test that checks the "left — not counted" banner count, the inline comment says "the one drawn again", which reads as if one particular earlier frame is being redrawn. The comment should state plainly what the expected count of four plus one means, so readers don't misread the test.

Right now the check counts how often the banner (either "BLUE BOLT" or "RED RUNNER" followed by " left — not counted") appears in drawn. It expects zero when the race was recorded or the host went silent, and 4 + 1 otherwise. The trailing comment explains the 4 + 1 as "four ticks, and the one drawn again". The word "the" suggests a specific earlier draw being repeated, which is vaguer than the count itself. I only want the comment to say that there is one extra draw on top of the four ticks.

I am only changing the comment wording to "and one drawn again". I am leaving the expression, the conditions on recorded and how, and the other assertions alone, so the test's behaviour does not change and nothing else needs updating. No new test is needed, because the existing assertion still checks the same count.